The code that turns the computer's current local date and time into a SysTime calendar record is written out three separate times: in the averages window, in the TU/TC log and in the network inside-data report. These copies can drift apart. One shared helper should serve every caller, so that all stamps come from the same conversion.

Right now the averages window's anonymous namespace has its own localNow, the TU/TC log source has a second localNow, and pw::net exports localSysTime from the inside-data report code. All three read QDateTime::currentDateTime and fill Year, Month, Day, Hour, Minute, Second and Milliseconds. Each sets DayOfWeek as dayOfWeek() % 7 so that Sunday becomes 0, which is what SysTime expects. The conversion belongs with the other calendar-record helpers in date_texts, next to deviceSecondsToSysTime. I am not keeping it in pw::net, because neither the averages window nor the TU/TC log has any reason to depend on network code. I will add localSysTimeNow in namespace pw and delete the three copies. The header comment that says everything in the file is pure must then name the clock read as the one exception.

Callers need updating too. Averages reportLines, TuTcLog::record and the InsideDataReport start and stop calls in the test operations window will call the new function, and files that did not include date_texts.h before will need it added. A test should check that DayOfWeek is 0 on a Sunday and 6 on a Saturday, and that the other fields match the QDateTime values at the same moment.